The load-order test for CMF schemas has gaps. When a file loads, it checks the attributes but never the schema name, so a loader that dropped or mangled `schemaName` would still pass. Several cases also claim to pin an order of checks without doing so. For example, "no attribute name" still supplies kind and visible, so it cannot tell whether the name is checked first. The test should check the loaded name, with an empty name loading as empty. Each ordering case should leave out everything after the check it targets.

Today each case in `LoadChecksInOrder` either expects a failure message or expects a successful load with a list of attributes and warnings. On success the loop checks the status, that a schema exists, and that `result.schema->attributes` matches. It never looks at `result.schema->name`. The loader does `schema->name = schemaName.toString()`, and the warning text embeds that name, but nothing in this test would catch a regression there. I am about to rework the attribute loop in the loader to use `constFind` and a view-based name set, so I want the test to hold down everything the loader produces.

I'll add a `schemaName` member to `LoadCase`, defaulting to "S" because almost every fixture uses that name, and compare it whenever the case expects success. The "empty schema name" case then spells out an empty expected name. That pins the current behaviour: an empty string is accepted as a name, while a missing or numeric one fails with the no-name message. A separate success-only test would repeat the fixtures for little gain, so a default member is the cheaper route.

The other weakness is in the ordering cases. "no attributes" sets `version` and `schemaName`, so it cannot show that attributes are checked before the name. Reducing it to just `{"version": 1}` and still expecting the attributes message does show that. Likewise "no attribute name" has a valid kind and visible flag. An attribute written as an empty object, `file("{}")`, that still yields the bad-name message proves the name comes first. "no kind" becomes an attribute with only a name, and still expects the bad-kind message, which shows kind is checked before visibility. I'll rename these cases to say what they actually pin.

The two existing cases about dropped names matter most for the loader rework. I'm changing the duplicate check to insert first and take the name back out when an unknown kind drops the attribute. "a dropped name does not count" makes sure that removal happens. "an accepted name counts for a later unknown kind" makes sure a kept name still blocks a later duplicate, even one whose kind would have dropped it. Both stay as they are, only reflowed onto several lines. I'll also wrap the long "root array" message line.

I'll drop the single byte-order-mark case from this table. BOM handling belongs to the text stream, not to the schema's check order, and it fits better among the byte-level inputs. In the bad-input test, a double mark in front of a good file loads with attribute "A", because the stream consumes only the first mark. Once that test checks outcomes and not just a clean result, a BOM still reaches the loader through a test that is about bytes. I should confirm a single-mark case still exists somewhere or that the double-mark case covers it well enough.

So the test should pin five things: the schema name on every successful load, including the empty one; attributes before name; attribute name before kind before visible; warnings for unknown kinds; and the duplicate semantics around dropped attributes. The failure branch stays as it is.